Looking up every table's longest key at one position of a text with PrefixIndexSet gets slow when many keys share a first byte. Each lookup walks all keys that start with the text's first byte across all tables. Common leading letters, and UTF-8 characters that share a lead byte, make that walk long.

The lookup should compare far fewer keys. For each table it must still return exactly the hit that a plain walk over that table's list gives today: the same length, and on ties the same entry.

Because the answers must not drift, there should be a broad randomized check of that equivalence.

Today the constructor pours every table's keys into one PrefixIndex ordered longest first and keeps a parallel `origins_` vector of table and entry. `fill` then walks `starting_with(rest[0])`. For each key it skips tables that already have a hit, and otherwise accepts the first key that starts the text and ends at a boundary. Since the keys run longest first, each table's first accepted key is its longest. The walk is correct, but its length grows with every key that shares the first byte.

My plan is to group the keys by their first two bytes and keep the one-byte keys apart by first byte. The pass then visits only the keys that match the text's first two bytes, followed by the shorter single-byte keys, and the longest-first order still holds. I could instead keep a separate PrefixIndex per table, but that undoes the single pass the set exists for. A stable sort on first byte, then second byte, then descending length keeps tied keys in table and entry order, so tie-breaking stays the same.

The cases I need to get right are these:
- One-byte keys, which have no second byte.
- Texts of length one, where only the singles can match.
- Multibyte characters such as "á", whose keys share a lead byte.
- Empty tables.
- Duplicate keys within a table, where the earliest entry must win.
- Tables up to `kMaxTables`, where the mask for all tables has to be computed without overflowing.

The constructor also gains checks for empty keys and for too many keys overall or in one table.

The test should compare each table's hit against `Lexer::list_match` over that table's list. That function is the plain walk, and it probably applies the same boundary rule, which still needs a look. I'll build random tables over a small alphabet of "a", "b", space, "-", "x" and "á", weighted toward "a", so that heads and first two bytes collide often. Each table gets up to 19 keys, and each round uses up to `kMaxTables` tables. For every hit the test checks that the reported entry's size equals the length. It also checks that the entry is the first occurrence of that text in the table, which pins the tie rule; this needs `<algorithm>` for `std::find`. A lower bound on the number of hits found keeps the test from passing vacuously.